When the language file can't be read, the main window shows empty help boxes and missing tooltips. This happens when a folder sits where the file should be, or in preview mode where nothing is written. The window should fall back to the texts that ship with the program.

We also need to be sure that every entry in the shipped language file reads back whole. The reader keeps only 254 characters of an entry, so any entry that is cut short shows a truncated message to the user.

Today the loader reads help texts and tooltips from the language file on disk via LoadIniString. The shipped file is probably written first when none exists. When that write cannot happen, because a directory occupies the path or PreviewMode forbids writing, every lookup returns an empty string. The window then ends up with blank help[1], help[2] and ToolTipText. I want the loader to fall back to the shipped content itself, parsed in memory. settings::IniIndex over the decoded text (platform::DecodeText(...).utf8) already gives section/key lookup through Find, so the shipped file can serve as the source directly. That is simpler than trying to write a temp file somewhere else, which would still fail in preview mode.

The test for the fallback creates a directory at File(). It runs once with preview off and once with preview on, resetting controls and help each time. It checks that help[1] is non-empty and that help[1], help[2] and the OK button's tooltip match the shipped [1031] entries. After the first pass I remove the directory, so the preview pass runs with nothing at the path, and at the end I check that nothing exists at the path.

The second concern is length. The reader keeps 254 characters of an entry, so any shipped line longer than that silently truncates. A test writes the shipped file to disk and walks it line by line. It strips trailing CR, tracks the [section] headers and skips comments and lines without '='. It then compares LoadIniString's result with the raw value after the first '=', labelling each failure with its section and key. Requiring more than 20 entries guards against the parser loop passing on nothing. Any failing entry would need shortening or splitting in the shipped file itself.